When the user has no runtime folder, the single-instance lock and local socket named after "CTolvarApp" are placed directly in the shared temporary folder. Other users on the same machine can then create or hold those names first, so a start may wrongly think an instance is running or talk to someone else's socket. The lock and socket should live only in a folder that belongs to this user alone. If no such folder can be had, the program should still start, just without the one-instance rule.

Today the RuntimeFolder helper returns QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty. The constructor calls it twice to build lockPath_ and socketPath_. On the fallback path both files sit in a folder every user can write to. Nothing checks who owns the folder or what its mode is, so another account's files with the same names would be taken as ours.

I will replace the fallback with a subfolder of the temp folder named with the user's uid, created with mkdir at mode 0700. I ignore mkdir's result, because the folder may already exist, and then check the result with lstat. The path must be a real directory (lstat, so a symlink does not pass), owned by getuid(), with no group or other permission bits. I run the same check on RuntimeLocation too rather than trusting it blindly. If the check fails, for example because someone else created the folder first or its mode is loose, the folder is empty. Acquire then returns true at once, with no lock. I prefer this to falling back to the bare temp path, which is the very thing I am removing. I also prefer it to refusing to start, since single-instance is a convenience and not worth blocking the user. The folder is computed once and kept in a new folder_ member.

The header comment and the Acquire comment need to describe the private folder and the no-lock case. I am exposing Folder() and SocketPath() so tests can inspect them. A test should cover several cases with the runtime location unset. The folder should be the uid-named one in temp, with mode 0700. A pre-existing folder with group or other bits, or a symlink at that path, should give an empty Folder(), and Acquire should still return true.